Some source lines in the profile tests and gallery code run past the project's column limit or break in a way the formatter would not choose. Tidy them so they match the formatter's output, so format checks pass cleanly. Test behaviour must stay exactly the same.

In the FollowAndUnfollow test, one assertion packs its whole lookup and .text onto a single line. It looks up the Text view under the "profile.followers" probe key, matches it by the expected follower count, and compares its text to that number. The line is far wider than the neighbouring code and probably past the configured column limit. The related gallery file has the same problem: the LiteLook return in staged, the User/Profile answer call, and the rows.push_back of the station map are wrapped differently from what the formatter produces.

I am only reflowing these lines. I take the layout the formatter wants, putting the long viewOf call on its own continuation lines and chaining .text on the line after it, rather than breaking them by hand in a style the next format run would undo. Nothing changes in meaning. The same finders, key, expected value and is_following check stay, so the existing tests still cover the behaviour and no new test is needed. The one thing to confirm is that the formatter reports no further diffs on these files.